Opening a project writes its stored paths straight back into the project file. When the property view shows a value that comes from the model, such as the initialized model path, it echoes that value back as if the user had typed it. Showing a stored value should send nothing back. Only real user edits should reach the project.

Today, slot_ChangeProjectProperty in CProjectPropertyView reads the property from m_pModel and, if the line edit's text differs, calls setText on it. setText fires the edit's change signals, and those are probably the same ones wired to slot_UpdateProjectPropertyString. So a value that only comes from the model is treated as a user edit and set back on the model. The test shows this: after SetProperty("PROJECT_INITIALIZED_MODEL", "/a"), the recorded sends include PROJECT_INITIALIZED_MODEL=/a. I'll keep the early return when the text already matches, since it keeps the user's cursor in place. Then I'll wrap setText in a QSignalBlocker on that edit. This is narrower than disconnecting and reconnecting, or adding a "from model" flag that the update slot checks. It also leaves the blocker scoped to the one call. The choose-file buttons and the user's typing still emit normally.

The test's expected strings change to "/a| asked 0" in the two places where a check directly follows the model pushing "/a". That includes the case after a user-chosen path, where the next project must still show its own value without echoing it. The typed-path expectations ("/a/" then "/a/x") stay as they are, to pin down that real edits are still sent.